Many engine tests check for qemu emulation by reading the KF_EMULATED_CPU environment variable directly, and several keep private copies of the same helper. Each test should ask one shared question, so that the rule for emulated runs lives in a single place and behaves the same everywhere.

In the antialias test, the random-tile loop picks 24 or 72 iterations by calling std::getenv("KF_EMULATED_CPU") inline. The other per-level tests do the same thing, each inline or through its own local Emulated() or RemapRunsEmulated() wrapper, so the meaning of "emulated" is scattered across files. I am adding one inline RunsEmulated() to the level-testing header next to CurrentCpuLevel, with a comment explaining why emulated runs sample their cases. That header already holds ScopedCpuLevel, which these tests use, so it is the natural home and it needs <cstdlib>.

This file only needs its ternary switched to RunsEmulated(). The iteration counts stay at 24 and 72. The other tests switch over as well and their private copies go. The remap registry keeps its own name but forwards to the shared helper. Where a file is outside the testing namespace, the call has to be qualified. A test cannot usefully pin this down. What matters is that the suites still build and that the sampled counts stay the same whether or not the variable is set.